Players can browse a station's events and play each family of them on its own, but silences in the recorded audio never show up. We want the server to find each station's silences in its archive and offer them to players as an events family "Cisza", playable like any other family. The search may take long and must never slow the serving of clients.

Today the server runs its event loop, plus one archive thread per station. Each archive thread runs Archiwista, which looks at that station's archive every odswiezCo and hands its findings to the loop. Nothing analyses the audio itself. Silence detection means decoding and scanning a lot of audio. Putting it in the archive threads would delay each station's look at its files, and putting it on the loop would stall queries. So I give it a thread of its own, started in Uruchom beside the archivists so it is joined with them. Its body is Analityk. It is named "cisza" and lowered to nice 19 with setpriority on its own tid, so the processors serve clients first. The new include of sys/resource.h is for that call.

Each pass calls every station's AnalizujCisze, passing &koniec so a long step can stop early. An exception is logged per station and does not end the thread. The mutex is released during the work. If any station reports more to do, the loop goes round again at once. Otherwise it waits on cv for odswiezCo, or until koniec. The archive threads then merge the silences into the events through Stacja::Sprawdz. The test should check that a player receives the "Cisza" family with the demo's 10 s silence at T0+60 s, alongside the file's families, and that "grajiwenty Cisza" plays inside it.